Several public methods in this engine's header have comments that do not say which thread may call them. Examples are the parameterless Reset, SetHostSampleRate, and the behaviour of SetStemGain for an out-of-range stem. Callers have to guess whether a call is legal from the audio thread or needs the plug-in lock. The contract should be stated on each declaration, the same way its neighbours already do it.

The header already follows a convention of bracketed thread tags, such as "[under the plug-in lock]" and "[main thread or under the plug-in lock]". A few declarations break it. Reset() only says it clears the trackers and starts a new output stream. SetHostSampleRate describes what it does but gives no thread or lock requirement. SetStemGain's comment says the stem range is 0..3 but not what happens outside that range. I am tagging Reset() as callable from the audio thread or under the lock. I am marking SetHostSampleRate as under the lock, which matches ResetOutputResampler, since it calls that. I am noting that stems outside 0..3 are ignored. The wording about the carried fraction staying is kept.

This is documentation only, so no code paths change. The same kind of annotation is being added across the plug-in base class header, and the tags should use the same vocabulary. Before writing "ignored", I still need to confirm that SetStemGain and its siblings really bounds-check the stem. A test could check that an out-of-range stem leaves the four stem settings unchanged.